On Windows, the program only knows the "shell" command. "backup" and "restore" are not recognised there, although they already work on the other platforms. Windows users who want to save or load the stack's databases from a command prompt cannot do it with the program. The commands should work on Windows as they do elsewhere. Their messages and progress should appear in the prompt the user typed them in, unless the user redirected them. Pressing Ctrl+C or Ctrl+Break should stop the work cleanly: no half-written backup file should be left behind, and an interrupted restore should be undone.

Today the Windows command file treats only "shell" as a command word. RunCommand ignores its arguments and always builds a Windows shell plan: it sets that plan's environment and opens cmd.exe in a console of its own. The program file is a window program, so a console neither feeds it nor waits for it. Running backup or restore through that path would make no sense. I need a branch in RunCommand that hands "backup" and "restore" to RunBackupCommand, with FindStack() and the start folder, the same way the POSIX side does.

Output is the first snag. A window program starts without a console, so plain prints to stdout and stderr go nowhere. I'll check whether the standard output and error handles are usable, meaning neither null nor INVALID_HANDLE_VALUE. If both are usable, the user redirected them and I leave them alone. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS) and freopen only the missing streams on "CONOUT$". If there is no parent console, the attach fails and I do nothing more. I'll flush both streams before returning, because the prompt may already have come back.

Stopping is the second snag. RunBackupCommand now takes a stopRequested callback, which the POSIX side feeds from a signal-noting flag. On Windows, Ctrl+C and Ctrl+Break go to every process attached to the console, so the dump gets them too and ends. My process must survive that so it can remove the unfinished file or undo the load. A console control handler covers this. It returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT only, after setting a volatile LONG through InterlockedExchange, and returns FALSE for everything else, such as close or logoff. I install it around the call and remove it afterwards. I prefer this to ignoring the keys outright, which is what the POSIX code did before, because the backup code has to know a stop was asked for in order to fail instead of reporting a truncated dump as success.

IsCommandWord also has to accept "backup" and "restore", and the header comment should say these commands write to the console they started from. Tests should pin down three things. A Windows backup prints to a redirected file and to an attached console. Ctrl+C during a backup leaves no file and a non-zero status. An interrupted restore leaves the databases as they were.